Every list, stack, queue and tree step on the sample elements currently costs a virtual element call per link. The containers should be able to read and write a sample element's links for a slot directly, and get exactly the same values as the element's own NextItem, PrevItem, Tag, Left and Right calls. For ListNode, NextItem, PrevItem and Tag must stay fully independent of each other.

Each slot record of a sample element keeps its links in three named fields: first_link, second_link and third_link. The node classes map onto them inconsistently. ListNode puts PrevItem in first_link, NextItem in second_link and Tag in third_link. StackNode, QueueNode and PQueueNode put NextItem in second_link. TreeNode uses first_link and second_link for Left and Right. Because of this layout, a container cannot treat a record's storage as "the element's links in interface order".

I am replacing the three fields with one array, links[3], ordered the way each interface lists its direct links. For ListNode that is NextItem at 0, PrevItem at 1 and Tag at 2, so Next and Prev swap positions compared with today. Stack, queue and priority-queue nodes move NextItem to 0. TreeNode keeps Left at 0 and Right at 1. The index record's own tree links and the sample node teardown need the same treatment, and every file that touches these fields has to change together.

Tests should check that each ListNode accessor round-trips on its own and does not bleed into the other two links. They should also check that a direct link read returns the same value as the virtual call.